The attendance import functions for choosing a file, importing it and printing the record layout currently need the whole interactive session object. That makes them awkward to test or call from anything but the import screen, even though they only use the database, the archives, the field codec, the dialogs and a few installation settings. They should take only those working dependencies, as the payroll export is moving to do, and behave exactly as now. The import header also holds screen captions and file-dialog filters that only the import screen uses, and those texts belong with that screen.

Today `ChooseImportFile`, `ImportAttendanceFile` and `PrintImportLayout` take a `Session&`. The `Importer` keeps that reference and pulls what it needs from it: `db()` for the holiday calendar, groups, justifications and the employee-month rebuild, `codec()` for `kF161`, `dialogs()` for `MakeWeekSchedule`, `archives()` for the year archive lookups, and `processing_year` for the archive distance. Nothing else from the session is used, so the dependency is much wider than needed. The export header is getting the same narrowing, so I'll pass a `const JobContext&` and forward-declare `struct JobContext` in place of `class Session`.

Inside the `Importer` I'll store the context by value rather than keeping a reference to the caller's argument. This is probably cheap if it only holds references, but that needs a look. Field access changes from accessors to members, such as `job_.db` and `job_.codec`, and the processing year is read through `job_.installation`. `ProfileWeekSchedule` and `CompanyPatronDay` are called with the session now, so they need versions that accept the job context. Those other files still need checking. On the screen side, the calls become `form_.session().job()`, and the archive path for the file dialog is read from `form_.session().installation()`.

The captions, screen title and the `kImportKindFilters`/`kImportKindCaptions` arrays are used only by the screen. I'll move them into the screen's anonymous namespace with their text unchanged and keep `ImportFileKind` and the message constants in the header. A test should build a job context without a session and drive `ChooseImportFile` through its cases: a missing path, an unconvertible CSV and an empty CSV. It should also run `ImportAttendanceFile` and check that PRESENZE rows, anomalies and the completion message match the earlier behaviour. The screen's captions and filters should show the same strings.